When the quantitative component of the data partition is chosen (partOpt 1), the community weights can be negative. Today the Rao entropies in the tests are computed from those weights, which gives negative, meaningless Rao values. The wanted outcome is that Rao entropies keep using relative abundances while T and X still use the quantitative component.

Right now FunctionalPhyl_Stats_Lib passes in.Wadj to both RaoIndex_Weight_Matrix calls, the trait one on Sb and the phylogenetic one on Sf. Wadj is the matrix used for T. Under partOpt 1 it holds deviations from the mean abundance, so it is negative about as often as positive, and the Rao entropies come out negative. The fix is to give the input a separate optional matrix, Wrao, for the Rao entropies. The stats function falls back to Wadj when Wrao is null, so every other caller behaves as before. I prefer this to changing Wadj itself, because T must keep the component. It also beats adding a flag that recomputes relative abundances inside the function.

Other code has to follow. FillRecord sets Wrao from st.Wdiv only when partOpt is 1. The bootstrap worker has to resample Wrao along with W and Wadj, or the Rao values would come from communities that do not match the sample. The fast Mantel path assumes Rao comes from Wadj, so it should bail out when Wrao is set and differs from Wadj. A test should check that under partOpt 1 r(RE) and the diversity lines equal the plain run and contain no minus signs, while r(TE) still changes.